The Element Scan page's stage jog pad is inert. The X and Y position boxes never show the motor positions. The four limit lamps are painted dark once and never reflect the limit switches. The arrow, stop and zero buttons do nothing. The pad should behave like the jog pads on the Setup SCAN and 2D scan pages. Online, it should show the X and Y positions of motors 1 and 2 with their limit lamps, jog by the configured step, halt both axes, and set both counters to zero.

Right now the page header declares the lamps Image7, Image9, Image6 and Image8 as plain QLabels. The constructor fills each one with a static dark-red circle from a local makeLamp helper. The jog buttons Button81 through Button86 get built, but none is connected. The page overrides only startupStep. Nothing refreshes Edit157 or Edit156 and nothing lights a lamp, so the whole pad is decoration.

The 2D scan page is being wired to its own StageControl and StagePositionBox objects, and its jog buttons reuse the handler names Button26Click through Button29Click from the other pages' pads. I'll do the same here rather than write page-specific motor code. The page gets a private StageControl built from ctx.st, ctx.kx and ctx.svc.alerts. It also gets two StagePositionBox entries: motor 1 drives Edit157 with lamps Image7 and Image9, and motor 2 drives Edit156 with Image6 and Image8. For the pad I declare Button29Click, Button28Click, Button27Click and Button26Click for X−, X+, Y− and Y+ by JogStepX and JogStepY. Button30Click halts X and Y, and Button31Click zeroes both counters. Their bodies belong in the source file alongside the connects. A stage() accessor lets other code reach the controller.

The lamp members change type to StageLamp so a position box can light them. That means the addPos lambda's reference parameters change too, and the makeLamp helper and the QPainter include go away. tickDuty returns early unless st().Online is 1, then refreshes each box from the controller, rec() and st().LastMotorStatus. Tests should cover three things: offline ticks leave the boxes untouched, each lamp follows its motor's limit status, and each button issues the expected move, halt or zero on the right axis.